When a form is printed and the print output path cannot be written, for example because it points below an ordinary file, printing must fail quietly. The file recorded as last printed must stay the previous one, so callers and tests never see a print that did not happen.

PrintForm asks the user (TQ14/TQ15, style 36) and then writes the form to the path set with SetPrintOutputPath. LastPrintFile reports the last file produced. I suspect a path whose parent is a plain file is not handled. The writer probably fails to open its target, yet the name may still be recorded, or a half-made file may be left behind. The cause is that the print step probably does not check that the output really opened and was completed before updating its record. The fix I want is to check for success at the point of writing, and to record the new path only when something was actually written. Changing the confirmation flow is not the way to do it.

The test reuses the frame fixture. After a successful print, it takes the printed file and points the output at a child "sotto.pdf" beneath it. It prints again and expects the same single question, answered Yes. The user still gets the confirmation, and I expect no extra box should appear, though I should check how ExpectOneBox counts. Then it asserts that LastPrintFile still returns the earlier file. The test resets the output path at the end, so later tests are not affected.